The man page writer in CliManPage::write has one statement line that chains the description output and the "Run fretkit command --help" paragraph onto the same source line. That line runs past the column limit and is hard to read. Split it so each piece of output starts on its own line. The generated man page must stay exactly the same.

Right now CliManPage::write builds the header with one long stream expression. Most pieces start on their own continuation line, but the DESCRIPTION body, the result of line(CliHelp::description()), is followed on the same source line by the ".PP" paragraph telling readers to run a command with --help. That line is much longer than its neighbours and probably breaks the formatter's column limit. It also hides that two separate pieces of roff are written there. This is a layout problem only: the bytes written to the stream do not change.

I'll move the ".PP" insertion onto its own line with its own leading <<, matching the other segments. I'll leave the adjacent string-literal continuation that ends with "details.\n" as it is. I'm not merging or rewording any strings, because the output has to stay byte-for-byte the same. If a test compares the generated man page against expected text, it should keep passing without edits. That is the check that matters here.